When `hostsim command` rejects a message character that code page 932 cannot hold, the one-line error says only that a line "holds" the character. It should also say why the character is refused, that it is not in code page 932, so users can see what to fix.

Today, when a message passed to `hostsim command hankaku` has a character outside code page 932, the error reads "the message's line 2 holds 😀 (U+1F600)". It names the line, the character and its code point, but never states the reason. The `--substitute` warning already reads "line 1: 😀 (U+1F600) becomes ?", with the line number, then a colon, then the character. I want the error in that same form, ending with the cause: "the message's line 2: 😀 (U+1F600) not in code page 932".

The message text is built in the code that checks the encoding, probably a format string there that needs the new wording, and I still have to look at that. Only the wording changes. The error must stay on one line. The `hostsim command:` prefix and the U+ code point form stay as they are. This test in `EachWrongArgumentIsNamedOnOneLine` should pin the full new text for a character on line 2, which proves the line count runs past the embedded newline. The substitute warning is untouched.